The run context (the process control object) still drives the main window: it holds a pointer to the window and shows, hides, enables and disables the window's items by object name. The window has to register itself and unregister on destruction, so a stale pointer is always a risk. The run context should know no window at all. The main window should follow the debug mode by itself, also when the mode changes after start-up. Separately, when a serial port cannot be opened, the main window should flash its task-bar button and show a box that names the port.

Today TfrmMain inherits TMainWindowItems and implements SetItemVisible and SetItemEnabled. Both look up a QAction or a QWidget by object name and set its state. In FormCreate the window calls m_processCtrl->SetMainWindow(this) before SetDebugMode(false), and the destructor clears the pointer, but only if it still points at this window. So TProcessCtrl reaches into the window through strings, and that ties the lifetimes of the two objects together. I want to reverse the direction: the window listens to the run context instead of being driven by it.

In the constructor, after the tool bars, pages and messages panel are built, I connect TProcessCtrl::DebugModeChanged to a private slot, showDebugItems, but only when there is a m_processCtrl. The slot hides or shows tlbDebug directly through its member. It sets the visibility of the tlbtnTerminal and mnuMain_Terminal actions, found by name, and it enables or disables mnuMain_Terminal. These are the items the debug mode governs. Naming them here, in the window, is better than keeping a generic name-based interface that any caller can use on any item. With the connection in place, the SetMainWindow call and its cleanup in the destructor go away, and so does the TMainWindowItems base. The dialog mode's items (open and save-as) must follow the same pattern somewhere. That wiring needs a look, because the test expects them to react to SetDialogMode too.

One edge case is the start-up state. FormCreate still calls SetDebugMode(false). I need to check whether TProcessCtrl emits DebugModeChanged when the value does not change. If it does not, the debug items keep whatever visibility buildToolBars gave them, and that should already be hidden. Another edge case is that the window can be built without a process control. Then no connection is made and the items stay as built. Since the connection is owned by this window, destruction disconnects it automatically, which is why the destructor no longer needs any guard.

For ports, right after m_transfer is created I call ShowPortErrorBoxes on its connection with this window. That way a port that cannot be opened flashes the task-bar button and shows a box naming the port, and the operation then fails like any failed read. The progress window does the same kind of thing through its own state's signal rather than a stored prompt window.

Tests should stop installing a TProcessCtrl instance globally. They should toggle debug mode on and off after start and check tlbDebug, tlbtnTerminal and mnuMain_Terminal for visibility, plus mnuMain_Terminal for enabled state. They should check the dialog-mode items the same way. Finally, they should trigger a read on a missing port and check that the flash comes before a box with the port's name.